On the parts maintenance screen, several commands are already wired to buttons and menu items but do nothing when used. These are the three vendor sorts, the result list, the filter window, the record count, and the filtered report and label prints (Filter report, Avery 5160/5161, barcoded 5160/5163). Users click them and nothing happens. They should work: sorting reorders the parts table, the list and filter windows open on the parts data, the count shows the total, and the filtered prints run with the current filter's formula and sort order. They should refuse, with a notice, when no filter is set.

Right now MaintScreen has empty bodies for MnuSortMaint1/2/3_Click, SSCommand4/5/6_Click and the five filtered-print handlers. The header comment says they are connected and do nothing yet, waiting for the filter window and the result list. Those pieces exist now, so the screen can finally use them.

The sorts are simple. The Sort menu is only enabled while no filter is applied, per the SetFilterIndicators comment. So a sort never has to keep a filter alive. It can just reopen the whole parts table on a different index through the existing reopenPartsTable, with "inv1", "inv2" and "inv3" for the three vendor part-number orders. After that the screen stands on the first part in the new order. I won't try to keep the current part; reopening is what the table helper already does.

The filter window needs a host, so MaintScreen also becomes a FilterHost. It hands out Data1 as the filter data control and itself as the host window. SetFilterIndicators and filterOn become overrides. SSCommand5 switches Data1 to a dynaset under a WaitCursor. That switch only takes effect at the next re-read, which happens when the filter window applies a filter, so I don't force a refresh here. Then it calls FindWindow::ShowFilter and refreshes the navigator caption. SSCommand4 opens ResultListWindow::ShowList with the ShowData1 config, Data1, the screen, and a callback that returns filterOn(). That way the list knows whether a filter is in force. Afterwards it also updates the caption, since picking a row may move the record. SSCommand6 reads recordCount() from Data1's recordset under a WaitCursor, skipping it if the recordset is missing or closed. The point is not to move the current record, so I avoid any move-last. It shows "Total Records = " plus the count.

The five prints differ only in report file and whether an A4 twin exists. Only Filter.rpt has one. So I use a single private printFiltered(file, hasA4Twin) that builds a ReportRequest and passes it to ReportLauncher with a freshly created ReportControl. Placement is Bare. The precondition checks filterOn() and otherwise shows "You must set a filter on this screen before you can print this report!" with style 48 and the title "Notice". Before running, it disables the Sort menu. The selection formula is the filter's formula passed as it is, even when empty. The sort fields are copied in order, and the comment notes the first empty one ends them. So I copy them all and let the launcher stop there rather than trimming them here.

Where the formula comes from is the other question. The filter window owns it, so a static filteredPrintFormula() asks FindWindow::existingInstance() for currentFilterFormula(). If no window exists, it returns a default CurrentFilterFormula. Making it static and public lets other callers get the same formula without a MaintScreen instance. The precondition still blocks printing when no filter is on, so the empty default should not reach a report in normal use.

Tests should check these things. Each sort reopens on the right index and lands on the first record. The count matches the recordset without changing the current part, and is 0 on a closed recordset. Each filtered print picks the right file and A4 flag, refuses with the notice when no filter is on, passes the formula and sort fields unchanged, and disables the Sort menu before running. The filter button sets Data1 to a dynaset before the window opens.